The player cannot be controlled from the desktop's media keys or media controls, and those controls cannot see what is playing. They need to follow the player's state: playing or paused, the song's title, its position, and seeks. They also need a way to hand in files, and the player's own behaviour must stay the same.

The player today reports changes only to its one attached view, through view().stateChanged() and the text setters. A desktop media service needs a second listener that hears about every state change and about position jumps. I am adding an observer list, and seekTo and the playing branch of transportPrev, which only call engine_.setNowPos, now also tell observers they have seeked. Seeks get their own notification because a media bus treats a jump differently from the regular position drift, and that drift is picked up on each monitor tick.

The service also needs queries. position reads engine_.nowPos. playback maps the engine's status string to Playing, Paused, or Stopped, and anything unrecognised counts as stopped. songTitle returns the engine's title. takeCommandLine lets a remote "open" go through view().openCommandLine. When playNew is set and nothing was playing, it starts the first new entry by comparing listLast before and after. Tests should cover seek notifications carrying the position, the status mapping, and that a command line leaves playback alone if already playing or nothing was added.